The editors (form editor, style editor, style selection, custom form dialog) each hold a reference to the whole Session and include the application's session header. That couples editor code to the app layer and makes the editors hard to build or test alone. Each editor should get only the pieces of state it actually uses.

Right now FormEditor stores a Session& and its form() accessor returns session_.form. That is the only thing it reads from the session. The other editors follow the same pattern. StyleEditor uses style, platform() and dir. StyleSelect uses dbFiles, compositionDb, style, platform() and dir. AskName and CustomFormDialog use platform() and inputText. I want one small context type in editors/editor_context.h that bundles references to exactly those members, platform included. Every editor would take it by const reference and keep its own copy as context_. Copying is cheap because the members are references, and writes through it still reach the real state. The const then only guards the context object itself, which is why code like context.inputText = … still compiles.

I'd rather have one shared context than give each editor its own narrow parameter list. That keeps the constructors uniform.

Callers that build editors from a Session need an adapter, probably in the app layer. The Session forward declarations and the app/session.h includes can go. The header comment should say "the current form" rather than naming Session::form.

Tests should check two things. An edit through FormEditor must change the form the context refers to. A style applied through StyleEditor must land in the referenced style.